The run control that the UI and the download engine share is a set of bare atomic fields. Those are a running flag, an "awaiting answer" flag and an integer stop answer where -1 means no answer. Tests and callers poke these directly, setting running by hand or comparing answers to raw ints. The state should sit behind a small, named interface, with the stop answer as a proper enumeration. Then the meaning of each state is clear and cannot be written inconsistently from outside. The tests need to follow.

Today the test harness reaches into `context.control` and treats `running` as an atomic bool. It reads it implicitly in `QVERIFY(m_harness->context.control.running)` and `if (...running)`, and through `.load()` in the `qWaitFor` lambda that waits for a run to start. Elsewhere tests assign `control.running = true/false`, check `awaitingAnswer`, and compare `stopAnswer.load()` against -1 or a cast int. Because it is all public atomics, anyone can flip running without the matching state changes, and the "-1 means none" convention is only a magic number.

I am reshaping the control object so the state is read through accessors. Those are `running()`, `paused()` and `stopAnswer()`, where the last returns an `engine::StopAnswer` enum that has a `None` value. It is changed only through explicit transitions such as `beginRunning()` and `endRunning()`. I prefer this to wrapping the existing atomics in thin getters and setters, because a plain setter would keep the same loophole. With named transitions, starting or ending a run can also reset the answer and the pause state consistently. Renaming `awaitingAnswer` to `paused` probably better describes what the engine does while the confirmation dialog is up, though the engine side still needs a look to confirm.

In this file the work is mechanical. Every read of the running flag becomes a call to `running()`, including the wait lambda in the start helper and the guard in `stopRun`. The assertions in the stop-confirmation flow should still pin down the same behavior. "Image3" keeps the run going, "Image2" stops it, and afterwards the status reaches "已停止文章下载" and the page is no longer busy. Other users of the control fields across the project need the same update.